The scripted test server can't tell a test which of its registered routes never got a request. A test might set up a route for an endpoint the command should call, the command might skip that call, and the test would still pass as long as the output looks right. Tests need a way to ask for the routes nobody used, so that missed calls show up as failures.

Right now ScriptServer::Impl keeps a map of routes keyed by method and path, plus a log of every request it receives. In handle, under the mutex, it records the request, looks up the route and copies the handler out. Nothing remembers which routes matched. The log has the raw requests, but working out coverage from it means a second matching pass in every test. I'd rather track it where the match happens. So I'll add a set of (method, path) keys, insert the matched key inside the same locked block, and add a const unusedRoutes() that walks the routes under the mutex and returns "METHOD path" for each key not in the set. Keeping a set instead of a counter means repeated hits don't matter. Routes registered through sequence go through the same table, so they're covered as well.

The header needs the declaration, and I need to check whether clear() should also reset the used set. A harness test should register two routes, send a request to only one of them, and check that exactly the other one is reported. The shared command-case runner can probably call this to flag unused routes.